When a card's device cannot be opened (sense 02/04/82), tvqcard still tells the user to run as root or join the group 'disk'. The library can now reach the device through UDisks2, so that advice is out of date and points people the wrong way. The message should say to use it from a desktop session with udisks2 installed, and the tests should expect that wording.

The 02/04/82 cause text in the message table still reads "permission denied; run as root, or as a member of the group 'disk'…", in English and in Japanese. The tvqcard safety tests match on that prefix, both in the table of sense codes with their retry counts and in the test where an unreachable card in slot 2 has to say why rather than show no card. Access can now go through UDisks2 with a polkit prompt, so naming the disk group sends users to the wrong fix. I am rewording the cause text to begin "permission denied; use it from a desktop session with udisks2 installed", followed by the udev uaccess or root alternative. I am keeping that wording in line with NoAccessAdvice, so the tools and the library tell the user the same thing.

In this file only the expected strings change. The sense code, operation and retry count of 1 stay the same, so the tests still show that a permission error is not retried and still explains itself in the list output. I am pinning just the stable prefix, not the whole advice, so small changes to the tail do not break these tests.